Our HTTP helper can be made to hold unbounded amounts of memory. A caller that doesn't set a body limit gets no limit at all, so a server that streams forever fills memory. Even with a limit, Qt buffers data we haven't read yet. Redirects follow Qt's default of fifty hops. A request to a redirect loop keeps going and ends with a generic error. Every request and download should stop at a sensible default size when none is given, and stop after a small number of redirects with a clear error. Each cutoff should be logged once, without the URL's query.

Today `send` enforces a body limit only when `request.maxBodyBytes >= 0`. It does this through `downloadProgress`, aborting when `received` or `total` passes the cap. The body itself is never read until `waitForFinished` returns, and then `readAll()` takes everything Qt has buffered and checks the size a second time. So with no cap, nothing stops a stream. With a cap, the guard depends on progress signals while Qt keeps buffering the whole reply. `download` drains on `readyRead`, which is better, but it too skips the cap when `maxBodyBytes` is negative. Neither path sets a redirect limit, so Qt's own limit applies.

I want a single reader that both paths share. It should pull bytes as they arrive and enforce the cap there. I'll set a read buffer of 256 KiB on the reply so Qt stops reading the socket until we take the data. That way a fast server can't outrun the check. I'll also refuse early when `metaDataChanged` brings a Content-Length over the cap, so a large announced body is never read at all. Each read is limited to `cap - received + 1` bytes, which is enough to see the cap crossed without pulling more. A callback decides what to do with each chunk. `send` appends it to a local body. `download` writes it to the `QSaveFile`, and a failed write returns false, which stops reading and aborts the reply. Keeping the two paths apart would mean fixing the same bug twice, and they have already drifted.

The cap is `maxBodyBytes` when it is positive and `Http::jsonReplyMaxBytes` otherwise. That means −1 no longer means "unlimited", and 0 no longer means a cap of zero bytes. Callers that expect large bodies must pass a cap of their own, as the edition downloads now do with their 32 MiB limit. Other callers that relied on −1 probably need a look. HEAD goes through `head()` and has no body whatever length it announces, so I skip the reader there; otherwise a large Content-Length would fail a plain HEAD.

Edge cases matter here. After `waitForFinished`, data can still sit in the buffer, so I drain once more. The coroutine can be dropped while the reply lives on, so the reader's destructor has to disconnect both of its connections. The oversize path logs once, guarded by `tooLarge_`, because both the header check and the byte count can trigger it. In the result order, too large comes before a generic transport error. Otherwise the abort would show up as "operation canceled". In `download`, too large comes before a write problem.

For redirects, the shared request builder sets `setMaximumRedirectsAllowed(Http::maxRedirects)`. When the reply ends with `TooManyRedirectsError`, both paths report "too many redirects" and log once. The log lines print the URL without query, user info or fragment, since queries can carry identifiers. The builder also replaces the repeated header and cache setup in both functions.

The tests need three things. A reply that never ends, fetched with no cap, must fail with "body too large", and the server must have streamed less than twice the default cap. A 302 loop must fail with "too many redirects", and the server must see at most `2 * (1 + maxRedirects)` requests, since Qt may resend a hop on a closed connection. The existing download test that used −1 for "no limit" now passes the JSON cap explicitly.